Loading an inventory reads the whole save window into a freshly allocated buffer before it searches, even when the signature turns up early. Scans should be able to read the save in smaller pieces, reusing caller-owned memory, so loads stop early and allocate less.

Today File::readUpTo clamps the request to the file size, allocates a vector, loops over readAt until the buffer is full or a read returns zero or less, then shrinks the vector to what was filled. The only way to get bytes out of File is therefore a new vector on every call. The scanner is moving to a chunked findForward that reads a window at a time through a reader, and that wants to fill a buffer it already owns.

So I split the loop out into a readInto that takes an offset and a span, fills as much as it can, and returns the byte count. It rejects a negative offset by returning 0. readUpTo keeps its size clamping and early returns, then resizes to readInto's result, so its behaviour stays the same. I am not adding a size check to readInto, since a read returning zero or less already ends the loop. Tests should cover a span reaching past end of file (short count), a negative offset (0), and readUpTo results matching earlier ones.